Aborting a task does not reliably stop it. A wait that starts after the abort can still block, or finish at once if its condition already holds, while the cancellation is still queued on the strand. Blocking jobs cannot learn that their task was aborted or that the runtime is shutting down, so a stalled job holds everything up. Aborts and shutdown should take effect promptly.

Today TaskHandle::abort only posts a terminal cancellation emit onto the task's strand. Cancellation in asio is not thread-safe, so the signal has to wait behind the running task. A park(), sleep_until or finish_within that the task enters before that post runs sees no cancellation. If its condition already holds it returns normally, and the aborted task keeps going. I want a flag that is set right away from any thread. For that I add a std::stop_source to TaskState and carry its token in CountingExecutor, which the strand wraps. Then abort_token(executor) can find it through the strand's inner executor. For an executor that belongs to no task it returns a token that never stops.

This wait header declares abort_token and throw_if_aborted. throw_if_aborted checks the cancellation state and the abort token, and throws system_error(operation_aborted) if either one is set. Every wait entry calls it first. It runs before park's ready() check, so a condition that is already met does not let the wait succeed after an abort. run_blocking changes to pass the job a std::stop_token. That token stops on the task's abort or on a Runtime-wide "ending" source, which the destructor fires. The "ending" source has to be declared first in Core so that it outlives the task frames. CountingExecutor equality now also compares the token. Tests should check that an abort stops a job that waits on its token, that the task ends without going on, and that destroying the runtime stops such a job without waiting out its timeout.